When a MySQL query's result shows only part of a table's key, or no key column at all, editing, deleting or refreshing a row falls back to finding the row by the columns the result shows. With rows that differ only in the hidden key column, that writes or reads a different row than the one the user is on, or more than one. Writes and refreshes should instead be refused before anything is sent, with an error naming the table and the key columns the result lacks. A derived table, which has no keys, should not make the key lookup itself fail.

Today `MyWholeKeyFields` walks each key of the table. For each key it looks up every column among the result's fields by case-insensitive name, using `ActualName` when it is set, and it returns the first key whose columns are all present and none inexact. When no key is whole it returns an empty list. The caller then falls back to the comparable columns. The data set even skips asking for keys when no shown column has `IsKey`. So a result like `SELECT a, c` over a key (a, b) quietly matches by a and c. That can hit several rows. I want a second question answered from the same lookup: which columns the key lacks.

I'll pull the name lookup out into a small helper in an anonymous namespace, so both functions share it. The existing function stays as it is, just using the helper. The new `MyMissingKeyColumns` returns nothing if a key is already whole. Otherwise it takes the first key that could be matched exactly and returns its absent columns. A key counts as exact-matchable only if none of its shown columns is inexact. If every key holds a shown inexact column, it returns empty, and comparable-column matching remains the only option. If the table has no keys at all, it is also empty. For a result with no key columns, the first key's full column list comes back, for example "a, b".

Elsewhere, the data set must compute this for the table being updated, store it on the key/data result, and drop the `indexed` shortcut so the keys are read even when no shown column is indexed. The `SHOW INDEX` read has to tolerate error 1146 for derived tables. The write, delete and refresh paths must refuse using the stored list; that probably still needs wiring and a look. Tests should cover the whole primary key, part of the primary key, part of a NOT NULL unique key, and no key column at all. Each refused case should name exactly the missing columns, send nothing beyond `SHOW INDEX`, and leave the table checksum unchanged.